The emergency trigger's countdown timer is still called Timer1, and that is also its Qt object name. The name says nothing about what the timer does, and several other classes in the project have their own Timer1 or Timer9 for quite different jobs. This makes the code hard to read, and object-name lookups or debug output cannot tell the timers apart. The timer should be renamed after its purpose, the countdown, in both the member name and the object name. Its behaviour must not change at all: same precise timer type, same intervals, same start/stop points.

In EmergencyTrigger, a QTimer member named Timer1 drives the countdown. The constructor sets its object name to "Timer1", makes it a Qt::PreciseTimer and connects its timeout to countdownTick. countdownLoaded stops it, sets a 1 ms interval and starts it, so the first tick comes almost at once. countdownTick then switches it to 500 ms for the half-second count. endCountdown, fire and countdownUnloaded each stop it. The only real problem is the name. It says nothing, and it clashes in spirit with the serial link's Timer1, the Wi-Fi dialog's Timer1 and the panic hotkey's Timer9, which are being renamed alongside it to readTimer, refreshTimer and activationTimer.

I am renaming the member to countdownTimer and setting the object name to the same string, so findChild lookups and debug output stay consistent with the code. I prefer a plain rename over wrapping the timer in a helper or merging the stop calls. Each stop site sits among different state changes, and folding them together would risk changing order or behaviour in a change meant to be purely cosmetic. The declaration in the header has to be renamed too. I still need to check whether any test, QML or other code looks the timer up by the "Timer1" object name, because such a lookup would silently return null after the rename.

Nothing about the timing should move. A test should pin down that after countdownLoaded the countdown ticks, that it fires after the configured delay, and that endCountdown or countdownUnloaded stop it with no further ticks. If the test fetches the timer by object name, it should use "countdownTimer" and check that it is precise and active or stopped at the right points.